The update client is about to accept an offered update only when the publisher has sealed its row: version, file name, size and hash, signed with a key the client trusts. The shared test support still hands out services with no trusted key and has no easy way to write sealed rows. Update tests need both, so they keep exercising real downloads.

Today ScopedTestServices sets the services to the fake messages, files, clock, shell and process, and nothing more. The update tests serve descriptions with bare rows that carry only Version and Put. Once the client checks a row's seal against the trusted keys before fetching, those rows are refused as unsigned. The download tests would then stop before the part they mean to check. So the scoped services must also carry a trusted public key, and tests need a one-call way to produce a matching sealed row for given file bytes.

I keep a single key pair in a function-local static. That way key generation runs once, and the key placed in services is exactly the one the helper signs with. The helper takes the size and the SHA-256 from the actual file bytes, so a test cannot state a seal that disagrees with what it serves. It signs the same text the client rebuilds, and writes Key and Signature as base64. Version and Put are HTML-escaped because they land inside XML attributes. The publisher is a parameter defaulting to the shared one, so a test can probably sign with a stranger's key to check the refusal. An unsigned older row, such as version 80, can stay plain. Tests should pin that a sealed row downloads, an altered value or an untrusted key is refused, and a served file of another length or hash is rejected.